On Windows, when creating, renaming or removing a file fails, the message shows only a generic "permission denied" or "device busy" and never the system's real reason. A failure to create the temporary file beside the target leaves whatever errno was there before. An intermediate input file being read cannot be deleted when the run is interrupted. The rest of the program also needs several answers from the platform layer: whether a file is marked read-only, whether file names ignore letter case, and how a name that is not UTF-8 reads in the system's local code pages.

When a rename or removal fails today, noteFailure works out lastFailureInUse from the error and the file's attributes, then flattens the Win32 error into errno as EBUSY or EACCES. Whatever formats the message later only has strerror of one of those two values. Real causes such as a path that is too long, a sharing violation or a full disk all turn into the same two vague texts. The loop in createTempFileBeside is worse: on any error other than "file exists" it returns nullptr without touching errno, so the caller reports whatever an earlier call left there.

I want the Win32 error code kept as it is. I also need to keep errno as the single signal for "the last call failed", because the POSIX side and the C library calls all work through errno. So I set errno to a private marker value, kSystemErrorMarker, and store the DWORD in a thread_local lastSystemError beside it. The new recordSystemError does both steps. A new lastErrorText checks errno first: on the marker it returns win32_text::systemMessage of the stored code, otherwise strerror, and "the system gave no cause" when errno is zero. Callers must ask right after the failure, before another call overwrites errno. noteFailure keeps setting lastFailureInUse exactly as before, so callers that test lastFailureWasInUse still work. Only errno changes, so any caller that compared errno to EBUSY or EACCES probably needs a look. createTempFileBeside records its error on the early return. The alternative, mapping more Win32 codes onto errno values, would never cover them all and would still lose the system's wording.

openRegularFile now also passes FILE_SHARE_DELETE. An intermediate file of the run may be the input of the next pass while it is being read, and when the console handler removes the cleanup files on Ctrl+C, that removal must not fail because this process itself holds the file open without delete sharing. Readers and writers elsewhere keep the sharing they had, and a folder still does not open.

The other additions answer questions for the rest of the program. isReadOnly reads the attributes and reports FILE_ATTRIBUTE_READONLY. A missing file gives INVALID_FILE_ATTRIBUTES and so counts as not read-only. fileNamesIgnoreCase returns true here, so list-file extensions like ".TXT" match on Windows. localCodePageReadings decodes bytes through win32_text::fromCodePage with GetACP first and then GetOEMCP, most likely first. It skips empty results, because fromCodePage returns empty when the code page cannot read the bytes. It also drops duplicates, since both code pages often give the same text, and that std::find needs <algorithm>. The POSIX side gets the same functions: a mode-bit check, strerror only, and no readings.

Edge cases: lastSystemError is thread_local, so a failure on another thread cannot change this thread's message. If the C library later sets errno, the marker is gone and strerror takes over, which is correct because that later failure is the newer one. When both code pages reject the bytes the list is empty, and callers must handle that case.

Tests should pin down the following. After a failed removeFile or a rename onto a path that cannot be created, lastErrorText equals the system message for that code and is not a strerror text. With errno cleared it returns the no-cause text. A file that is open for reading through openRegularFile can still be removed. isReadOnly is true only with the attribute set and false for a missing path. localCodePageReadings yields no duplicates and is empty for bytes neither code page accepts.